Running find-and-replace across a folder changes files in place, but nothing records which files it touched or what they held before. So a replace run can't be reviewed or undone alongside other batch operations. Each replace run should appear as its own labelled batch that lists every file it actually rewrote and that file's prior state.

Right now ReplaceRunner::run only sets m_env.state.BackupBatchOpen to false before the loop. That starts a fresh backup batch, so the per-file copies taken by BeginFileJob land in a new folder, but no journal entry ever describes the run. The other runners are getting the same treatment: the file step, the wizard and merge. I want replace to match them. It should open a batch labelled with the find and replacement strings and the folder, and close it after the loop. Opening the journal batch should take over resetting BackupBatchOpen, but that still needs a check.

For each file I capture its state before BeginFileJob, and only when the journal is kept, so there is no extra stat cost otherwise. Then I record a rewritten entry only when both the backup and replaceInFile succeed. Failed files stay out of the journal. A test should pin that the run yields one batch, with entries only for successful files, and that each entry's before state matches the pre-run content.